A plain click on the grid right after an undo that brings back a selection of many separate rows (every 10th of 1,000,000) is slow, because the whole selection is first handed to Qt run by run. It should be as cheap as the click that replaces the selection, while Ctrl+click and Shift+click still work exactly.

Today `mousePressEvent` calls `separateRuns` before every press. When the grid holds a selection of many runs as one range from the first row to the last, that means handing every run to Qt, which is costly for a large selection of separate rows. It also happens on a plain click, which replaces the selection anyway. `select` already treats a Clear command differently: it sets the runs to empty and clears instead of separating. So I pull that into a `dropRuns` method, which returns early when there are no runs, and let `select` use it for any Clear command. Every other command except NoUpdate separates the runs, and `separateRuns` probably has its own guard for when there are no runs.

In the press handler I separate the runs only when Ctrl or Shift is held. On a plain press on a valid row the table does not select, I drop them, so Qt finds no row it may not select. A plain press on a selected row does neither, so the drag check and its use of `isSelected` still see the selectable rows. A plain press outside any row does nothing either. The header comment should say this. The test should add a plain click on another row (row 2). The benchmark should time a click and a Ctrl+click after the undo.